The game's entry points still carry upper-case names such as INIT, ENEMYTURN, LADEN and SPEICHERN, which say little about what they do. They should get descriptive camel-case names, so that tests, benchmarks and the wiring read clearly. Every caller should keep its behaviour unchanged.

This file is a benchmark harness. It shows the hub by calling mv::INIT with the city in s.STADT, looping until the shop and quest buttons are shown. In its combat loop it calls mv::ENEMYTURN. Both names are opaque. The Wiring struct carries the same style in its INIT, LADEN and SPEICHERN handler slots. I am renaming the functions themselves rather than adding aliases, so the old names do not linger. The renames are showHub, enemyTurn, loadSavedHero and saveHero, along with fillUnitWords, showStatistics, generateQuests and rollQuestRewards elsewhere.

Because the rename is mechanical, every call site has to move together: this benchmark, the tests that go through the Wiring fields, and the free-function callers in the other test files. Anything missed fails to compile, so a build plus the existing test suite is enough to confirm nothing changed in behaviour. No new test is needed, since the city loop and the timer/enemy-turn sequence in the benchmark stay exactly as they are.